Opening a catalogue trusts whatever report views the file holds. If one of them has been changed elsewhere, for example into a query that never ends or one that returns something else, the reports run that definition in place of the program's own. A catalogue already at the current schema version is never touched on open, so the altered view stays. When a catalogue is opened, its report views should match what the program defines, and any that differ should be put back. This matters because reports should always mean what the program says they mean.

Today `checkCatalogue` fills an `Examined` with the reason a file cannot be used, its `user_version` and whether it has no schema. `prepare` then calls `upgradeCatalogue` only when the version differs from `SchemaVersion`, so a current catalogue opens without any write. `upgradeCatalogue` runs `createExtras`, and the views in it are probably written as "CREATE VIEW IF NOT EXISTS". That means even an upgrade keeps a view that already exists, whatever its body now says. A view edited in the file therefore survives both paths and is what the reports read from.

I want the examination to say whether the views are the program's own. I will add a `viewsAsDefined` field to `Examined` that defaults to true, and fill it from a helper. The helper reads name and sql for every view in sqlite_master. For each CREATE VIEW statement in `createExtras`, it compares the stored sql against the program's statement. The view name is the first double-quoted token, which `section('"', 1, 1)` picks out. The engine stores the statement without "IF NOT EXISTS", so I strip that phrase before comparing. A missing view gives an empty stored value and counts as a mismatch, which is also right. The check runs only after the version test passes, and `q.finish()` comes first so the earlier query does not hold the database while the new one runs. The check also runs before the page check.

To repair, I cannot simply rerun `createExtras`, because IF NOT EXISTS would keep the altered view. So `upgradeCatalogue` will first drop each of the program's views by name inside the same immediate transaction, then run the extras and set `user_version`. `prepare` will upgrade when the version differs or when `viewsAsDefined` is false. A catalogue that is current and untouched still opens without writing, so the comment there stays true. Dropping views on every version upgrade is cheap, and it keeps the two paths the same. Another option would be to drop and recreate the views on every open, but that would write to every catalogue each time it is opened, which I want to avoid.

Edge cases: an exact text comparison means any change in whitespace counts as altered, and that only costs an extra rewrite. Views the file holds that the program does not define are left alone, since only the program's names are looked at. A newer-version catalogue returns before the check, so it is never rewritten.

A test should open a catalogue, replace one report view with a different body, prepare it again, and confirm the stored sql matches the program's definition and the report gives the normal rows. It should also confirm that an unaltered current catalogue still opens without changes.